The task manager window currently does far more than be a window. Its constructor makes and owns the global task list, creates and wires the tray, and its creation step starts the whole program: the locale, the single-instance lock, the first-run folder, the running-copy knock and more. That makes the window hard to test on its own, because every test of it drags the program's start and ownership along. It also ties the task list's lifetime to a window. The window should only show and act on a list it is given, and the start-up and ownership should live elsewhere.

Right now TTaskMgr's constructor makes the TTaskList, publishes it through the global TaskList and creates the tray connections through ConnectTray. The destructor resets taskList_ first, because tasks close their windows while they are destroyed and may still call back into the task manager. FormCreate sets the Polish default locale and resolves the app and data folders. It makes the data folder on a first run and claims the single instance, knocking on the running copy if the claim fails. It goes on from there into the rest of start-up. The class therefore holds unique_ptrs to TSingleInstance, TRunningCopy, TTaskList and TTray, even though none of those is the window's business.

I want a program object above the window to own all of that. TTaskMgr will take a TTaskList& in an explicit constructor and keep it as tasks_. The list is owned outside the window, so a reference is enough and there is no ownership to handle. SetUpList's proxy model and the TasksChanged connection switch to &tasks_. The constructor no longer touches TaskList and no longer calls ConnectTray, and the destructor only clears TaskMgr. One alternative the code suggests is to keep the window owning the list and only move FormCreate out. That still leaves tests building a list behind the window and the global pointing into it, so I'm passing the list in instead.

The destruction order needs care. The old destructor reset the list before the window's parts went away, because tasks call the task manager while they close. In the new TProgram the members are destroyed in reverse order of declaration. The explicit destructor resets update_, alert_ and then taskList_, and it does that before the implicitly destroyed taskMgr_ goes. So the list still dies while the window exists, and clearing TaskList right after keeps the global from dangling. I should check that ProgramU.h declares the members in an order that doesn't undo this.

The tray wiring moves too. FromTray, the wrapper that raises an open modal instead of acting, becomes a RaiseOpenModal helper in the program. TrayShowTaskManager and TrayClickWithdrawn become public slots so the program can connect the tray to them. Their behaviour stays the same: a click shows the window beneath an open editor or message box, and the second half of a double-click hides it again if that click had shown it. The welcome text and the start-up includes (QLocale, QDir, QTimer, TrayU, UpdateU, the single-instance headers) leave the window's source. Start() takes over FormCreate's return contract, returning false when another copy already runs on the same data folder.

The tests now build the window with a list they own. A small holder sets TaskList to its list for the test's duration and clears it afterwards, because the other code still reads the global. The existing cases should keep pinning down the same things: tasks loaded before the first show appear when the window is made, deleting removes every selected row and its file, and the buttons enable per selection. The window should also never create or free the list itself.